The vCard exchange tests get their names from the global namespace. The shared test header pulls card types, card helpers and the test_support file helpers into global scope with using-declarations. Each test file then adds its own alias for the vcard namespace. Any file that includes the header inherits all of that, and it is hard to tell which CardRecord or WriteFileBytes a line refers to. I want these tests to sit inside the project's namespaces like the code they test, with no global aliases, and to say where a name comes from when it crosses a namespace. The tests must check exactly what they check today.

Right now the vobject round-trip test sits in the global namespace. It sets up `vcard` as an alias for ovlet::exchange::vcard. For everything else it relies on the using-declarations that vcard_test_support.h places at global scope: CardRecord, Utf8FromAnsi, TempFolder, WriteFileBytes and Bytes. Those declarations are going away, because the header is moving its own contents into namespace ovlet::card. After that, every bare CardRecord or TempFolder in this file will stop resolving, so the file has to change alongside the header.

I could keep the file in the global namespace and add fully qualified names or local using-declarations. That would just move the same pollution from the header into each test file. Instead I'll open namespace ovlet::exchange around the anonymous namespace and close it at the end of the file, as the sibling vCard write test and web card test are doing. Inside ovlet::exchange, `vcard::` finds ovlet::exchange::vcard directly, so the alias can go. `card::` reaches ovlet::card through the enclosing ovlet namespace. test_support sits outside ovlet, so it is written as `test_support::`, which still resolves from global scope. That gives short, honest qualifiers: card::CardRecord, card::Utf8FromAnsi, test_support::TempFolder, test_support::WriteFileBytes and test_support::Bytes.

One spot needs care. The main test loop binds `const auto& [name, card]`, and inside that loop I write `card::Utf8FromAnsi(card.WebSite)`. A name used before `::` is looked up only among namespaces, types and type templates, so the variable `card` does not hide the namespace there. Meanwhile `card.WebSite` and `Expected(card)` still mean the variable. It compiles as intended, but it reads oddly. Renaming the binding is tempting, but I'll leave it so the test text stays as it is.

Some unqualified names remain: SampleCard, AtLimitCard, Values, Find, RunChecker and the OVLET_SKIP_WITHOUT_LINUX_PEERS macro. The functions I declare here, ReadWithVobject, Shown, Expected and Find, now live in an anonymous namespace nested inside ovlet::exchange, which is fine. I still need to check where SampleCard, AtLimitCard and Values are declared after the header change. If they end up inside ovlet::card, unqualified lookup from ovlet::exchange will not find them, and they would need a `card::` prefix or a declaration the exchange tests can see. The web card test uses SampleCard unqualified the same way, so whatever works there should work here.

Other files have to move in step. The header itself gets wrapped in ovlet::card, and its FakeWindow qualifies test_support::Bytes. The vCard write test drops its FindCardField using-declaration and qualifies card::kCardFields. The web card test drops its imports of CardName, EMailHandOver, WebSiteHandOver and EncodeWebCard, along with peers::All and peers::One, and spells out `peers::` instead. I should also check the remaining card, exchange and tool tests for anything that leaned on those global names.

Behaviour has to stay exactly the same. The test still encodes the sample card, the at-limit card and the hostile card in both 3.0 and 4.0. It still writes each result to card.vcf in a temporary folder, reads it back with python3-vobject, and compares every expected key, plus the URL against EscapeUri and the NOTE against Shown. The phone-word case still maps each description to its TEL type. The evidence will be that the whole test target compiles with the global using-declarations gone and these tests report the same results as before.